The glare test for the wide aperture output builds a fresh post-processing fixture for each case, so it never covers reuse. When one post object is applied first with an open aperture map and then without it, the second pass must still give the aperture spectrum on the full grid, even though it reuses scratch memory sized for the wider aperture.

Right now the test loops over open_map values false then true, and each pass builds its own post_fixture_t. It calls use_glare(60, 100), sets the aperture map only when open_map is true, seeds the reduced pixel, applies, and compares each channel against the grid spectrum. Since each object starts clean, kernel scratch is always sized for its own aperture. A stale-size bug, where the second aperture's kernels are built in buffers left over from a wider first run, never gets exercised.

I'll build one fixture outside the loop. I'll install the always-1.0 aperture map once and seed the pixel once. Then I'll run true first, so the wide aperture sizes the scratch, and toggle the map by setting MAP_ACTIVE on the lvx_map_c factor_block from f.lens().custom_data. Toggling seems better than swapping maps, because the lens setup stays the same and only the aperture changes. Both passes should still match the same expected spectrum. A comment will say why the order matters.